Several indicators in the library (Bollinger Bands, Donchian channel, ADX, Parabolic SAR, OBV and VWAP) are not checked at compile time against the Indicator concept, the way SMA, EMA, MACD, Keltner and the rest already are. If one of them drifts from the shared interface, nothing catches it early. Every public indicator should be checked the same way.

This file includes the indicator headers and holds a single static_assert that ANDs Indicator<T> over a hand-written list: SMA, EMA, WMA, HMA, DEMA, TEMA, TRIX, KAMA, ATR, MACD, Keltner. The newer indicators (BollingerBands, Donchian, ADX, PSAR, OBV, VWAP) are not in that list and are not included here. So nothing at compile time proves that they provide the Input/Output types, update, is_ready, warmup_period and reset that the concept probably requires. I need to add their headers and put them in the check.

Adding six more `Indicator<X> &&` terms would make the chained expression long and easy to get wrong when I edit it. So I'm adding a small variadic variable template, all_indicators, that folds Indicator<T> with &&, and I'm passing it the full list of seventeen types. I'm also reordering the list to follow the library's own grouping instead of the order things were added. One cost: a failure message will name the whole pack instead of the single failing term. That is acceptable, because the assert still fails when any one of the types does not meet the concept. The allocation test now calls create on these indicators with typical arguments. This assert adds the static side of that check, so a type that is missing reset or warmup_period fails here.